When the application runs in English, the About dialog is left out of the English-language check. Its window title and its child widgets may still show French text. The dialog should have the English title "About Zenolune..." and no French labels. The test should cover this so the dialog cannot fall back to French later.

The test TestLangue::fenetresEnAnglais gathers every child widget of the main window and of form2, and it skips the phenomena window and a few named controls. It then checks that none of them shows French text. The About dialog is built on its own and is not a child of the main window, so findChildren never reaches it. Its translation is therefore never checked. The dialog's title and labels probably still carry French strings, or they are not routed through the language layer, so the frmAbout form itself probably needs its text set according to the chosen language.

Rather than open the dialog through a menu click, I plan to build an frmAbout directly in the test. This is simpler, and it depends on no particular menu action. I will compare its window title exactly against "About Zenolune...". I will also add its child widgets to the existing list, so the same loop checks them with the same exclusions. One thing still needs a look: whether the About form has any widget that legitimately holds French text and would then need an exclusion.